The test that checks real camera photos are numbered in capture order has three statements whose wrapping does not match the layout the rest of the test file follows. One line runs past the column limit, and two calls break their arguments in places the formatter would not choose. A formatting check or a later format run would keep flagging or rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that the test reads as though the formatter produced it, with no change to what it checks or how it behaves.

The test CliPhotoTest.RealCameraPhotosAreNumberedInTheOrderTheyWereTaken copies sample images from KALVENOR_CAMERA_SAMPLES into a folder under neutral names. It sets file times so that write order runs opposite to capture order. It then runs the CLI once as a preview and once with a commit, and compares the output lines and the renamed files. Three statements are laid out by hand. The WriteFile call that reads each sample is one overlong line. The preview RunCli call and the commit RunCli call break their argument lists in places that do not match the formatter's style for long initializers. The problem is layout only. The logic, the argument lists and the expected strings are all fine.

I will rewrap each statement the way the formatter would. The WriteFile call splits after its first argument, so the ReadFile expression goes on its own line aligned under that argument. For both Outcome declarations the break goes after the equals sign. The preview RunCli call then fits on one continuation line, and the commit call keeps its braced argument list on the first continuation and puts dir.Path() and utc on the next. Running the formatter over the whole file would also be an option, but I don't want to touch unrelated lines. Hand-wrapping these three statements to match the formatter's output keeps the change small and should leave a later format run with nothing to do here. Whether other parts of the file also need reformatting still needs a look.

Tokens, argument order and string literals all stay as they are, and so do the file-time setup, the xmp sidecar and the expected output vectors, so the test asserts the same things. No new test is needed. What matters is that the test still compiles and passes unchanged, and that the formatter, run on the file, leaves these statements alone.